In the FinaStat detail template form, repainting the tree's rows is slower than it should be. The window is translucent, so every time the tree view repaints, the frame, title bar and buttons behind it get painted again first. Repainting rows should only touch the rows. The tree should also keep the same background colour the style sheet gives it today.

FinaStatDetailTemplateForm sets its model on ui->treeView and otherwise lets the viewport paint the way the style sheet says. Because the form is a translucent vorn::FramedWidget, the viewport is not opaque. Any update of its rows therefore makes Qt first paint whatever lies underneath, which is the frame, title bar and buttons, before the view paints its rows. Setting Qt::WA_OpaquePaintEvent on the viewport tells Qt that the viewport covers every pixel itself, so Qt skips the parents. The catch is that the fill the style sheet used to give the viewport probably comes from the same autofill path I would be turning off. Unfilled areas, such as below the last row, would then show garbage.

So the viewport needs to fill its own background. I could subclass the tree view, but it comes from ui, so that means touching the form and promoting the widget. An event filter on the viewport, installed on the form, is smaller. On QEvent::Paint for the viewport, it fills the event's rect with the brush for the viewport's backgroundRole(), taken from a QStyleOption initialised from the viewport. It then hands off to vorn::FramedWidget::eventFilter so the view still gets the paint and draws its rows on top. The painter must be destroyed before the view paints, and it is, because it is scoped inside the if block. The header needs the eventFilter override declared. A test should check that empty viewport space shows the style-sheet colour, and that updating rows does not repaint the title bar or buttons.